The MPS reader ends the whole program from inside its own functions. This happens when memory runs out at allocation, when a line is refused, when a read error occurs, and when the field splitter fails internally. The caller never gets control back. It cannot clean up in its own order, and it cannot choose what follows. Tests have to run as death tests in a child process. The reader should instead write its messages and report back how the reading ended: problem read, normal end, or the splitter's failure that ends with code 1.

The limits in the out-of-memory messages should follow the equation format's limits instead of hard-coded numbers. The cryptic splitter name should be made readable.

Right now `AllocateMpsStore` calls `EndProgram(0)` after the bell and "OUT OF MEMORY". `ReadMpsFile` behaves the same way on any refused line: it closes the input, releases the store through `ReleaseMpsStore`, and calls `EndProgram(0)`. `ReadingFailed` is `[[noreturn]]` and exits with 0. `EndWithSplitterFailure` writes its two lines and exits with 1. Because of this the driver loses control, and the test file needs `EXPECT_EXIT` blocks. One of those blocks even builds a `StreamConsole` on stderr just so its output can be matched.

I want the reader to return a value instead. Passing a flag or callback for "exit or not" would keep two paths alive. Throwing would make the exit code depend on the exception type. A small enum, `MpsReadEnding`, with the values `ProblemRead`, `ProgramEnds` and `ProgramFails`, says exactly what the driver needs to decide: continue, exit 0, or exit 1. `ReadingFailed` returns `ProgramEnds`. The splitter path calls a plain `WriteSplitterFailure` and returns `ProgramFails`.

The message text still has to say "PROCEDURE PURASANA", since that is the designed output, so I'll leave a comment next to it. `AllocateMpsStore` returns `nullptr` after its message. Its header comment and every caller must handle that case, and the driver probably needs a look for this.

Since the reader no longer closes the input or frees the store, `ReadMpsFile` can take an `MpsStore&` instead of the `unique_ptr` reference. The caller now owns closing and releasing. The driver must check the ending, close the input, release the store, and then exit with the right code. I still need to review the driver for this.

The output order must not change. On `SplitFailed` the bell rings after the message. For the other refusals it rings before. On a read error the message comes first, then the bell.

Two smaller cleanups go with this. The section counter is a bare int, which makes the checks hard to read. An enum, `MpsSection`, with values None, Name, Rows, Columns and Rhs, lets the checks compare by order. The old checks were `section > 0` for NAME and `section > i + 1` for the three keywords. With the enum, both become `state.section >= section`, and `< Rows` means "not reading data yet". The switch falls to Rhs by default, as it did before.

The limits in the header now come from the equation format: `MaxConstraints`, `MaxObjectives + 1` and `MaxVariables`. The messages "OVER 80", "OVER 11" and "OVER 120" would drift if those limits changed, so `MpsLineMessage` builds the text with `IntText` and returns `ShortText` rather than a view into a literal. The default case still returns an empty text.

The tests no longer need a child process. A refused-line test should check that `ReadMpsFile` returns `ProgramEnds`. It should also check the exact transcript: the bell first, then the syntax-error message, then the line exactly as read, including its comment. A splitter-failure test should check the two lines that `WriteSplitterFailure` writes. The `SplitFields` tests just take the new name. A `nullptr` check on allocation belongs before the store is used.